When the exam program cannot be loaded at start-up, the error dialog shows the system's last error, which often says nothing useful. A program without an "index.html" start page also gets through even though nothing can be served. Start-up should fail in that case as well, and the dialog should name the location and what went wrong.

Today LoadProgram returns 0 or -1, and its comment says -1 means only that the exam program cannot be loaded. A failing start-up step under Startup is shown with the error dialog, and that dialog probably fills its detail from the system's last error. For a missing package, or for a package that unpacks but has no "index.html", that error is stale or empty. The second case apparently counts as success, and the exam then opens with nothing to serve. So I add a StartupDetail string member. Any start-up step that knows its cause writes the location and the reason into it, and the dialog uses that text in place of the last error.

I also split the install part out into InstallProgram, which works from PackLocation and returns false, with StartupDetail set, when there is nothing to install. LoadProgram then checks for the start page and returns -1 with a detail if it is missing. I still need to look at the dialog code in Startup so that it prefers StartupDetail when the string is non-empty. Tests should cover three cases: a pack location that does not exist, a program without index.html where start-up must fail and the message names the path, and a normal program that still starts.